A popup menu window that is asked to close while its opening animation is still running is meant to close once the animation ends. Today, if the user hovers or scrolls in the menu family in the meantime, the close is dropped and the window stays on screen. A close that waits for an animation must still happen, whatever else uses the menu timer.

When CloseMenu finds the window still animating, it queues a step and schedules RunPendingCloses on the family's shared menu timer via StartMenuTimer. FinishAnimation does the same when wsClosePending is set. That timer is the one that hovering and scrolling restart with their own callbacks, so any StartMenuTimer call in between replaces the pending-close callback and the close never runs. I'd rather not make every other timer user check for pending closes. Instead the waiting closes get a separate thread timer, set with SetTimer(nullptr, …), behind a small ArmPendingCloses. It arms the timer only if none is running. RunPendingCloses kills that timer, no longer StopMenuTimer, so it leaves the family timer alone, and it re-arms when a window still animates. Both call sites switch to ArmPendingCloses.

The existing test should step the animation itself with WM_AM2000_STEP until wsAnimationDone, confirm the window is still visible, and then restart the family timer with StartMenuTimer(5000, …), the way hovering would. It then pumps, and the window must vanish with closes still counted once.